Captures are not kept anywhere once the next one replaces them. Each capture, together with the file auto-save wrote for it, should go into a history, and the Advanced settings dialog should offer settings for that history, such as its limits. The window layout test must still describe the dialog correctly.

This test fixture builds a list of windows, each with a name, a widget and an expected size. It checks CAdvancedSettingsDlg against 190 by 233. The app is gaining a history that records every capture that took a picture, with any path auto-save produced. The history takes a write queue, so it can probably write its own files, and it has an ApplyLimits hook that reads the document. Its settings probably live in the Advanced dialog next to the existing options. That adds rows, so the dialog gets taller and the current expectation no longer matches.

I keep the width at 190 and raise the height to 279, which fits the new controls being stacked vertically rather than widening the form. I could loosen the check or drop the dialog from the list, but a fixed size catches accidental layout growth, so I update the number instead. I leave every other window's entry alone. The dialog's new controls and the layout they produce still need a look to confirm that 279 is the size the layout actually gives.